When a post of the update info fails, because the server cannot be connected to (951) or the resource cannot be asked for (952), PostResult still holds the answer from an earlier post. The application then takes that stale answer as this post's. A failed post should leave PostResult empty.

Today DoPostUpdateInfo clears info->PostResult only after the session and connection have been set up. The early exits return first: the wsCannotAccessPost status (17, 5) path, and probably the cannot-connect path above it. A run whose post never reaches a server therefore keeps the previous answer. OnProcessPostResult then sees it, and the application treats it as this post's reply. I could add a clear to each failure branch, but moving the clear to the very top is simpler. It sits right after the check that Server and Action are set and before InternetOpen, so every later return, present or future, leaves PostResult empty. The early return when Server or Action is empty still leaves PostResult untouched. That is the existing "unchanged" behaviour when nothing is posted.

The header comment should say PostResult is emptied first. A test should run a good post that yields "recorded 42", then a post to an unreachable host and one to a bad resource. Each failed run should report its status and leave PostResult empty for the handler.